Progress for a calculation run only counts levels, so it is wrong for shapes whose levels are expensive. Cone-headed tanks do many inner axis samples per level, and inclined tanks have their own cost too. Progress should track the real work of a run. It should also be possible to estimate a run's cost before it starts, for every shape, including inclined ones.

Each shape is described by ShapeFunctions in this header. It carries run, trueVolume, check and an optional tilt, but nothing that says how much work a run will be. Today the cone-head summation polls cancellation on its own, inside its per-level loop. Progress across a run therefore reflects only the count of levels. A level on a long cone head can take many samples, so the bar stalls on those levels. I plan to give ShapeFunctions a work pointer next to the others, holding an estimate in work units, plus a free inclinedWork(twin, dims) that mirrors runInclined. That way an inclined shape is costed through its twin, the same way it is run.

estimateWork dispatches to inclinedWork when a shape has a twin and to functions.work otherwise. It returns 0 for a bad index or the wrong number of dims. Every plain shape must now fill in work, or the call goes through a null pointer. That needs checking in all the shape tables. A test should pin down three things: the estimate equals the level count for simple shapes, cone heads add innerSteps, and inclined shapes match their twin's body.